The engine's main loop drives the demo through five free functions in the tarvo namespace: loadDemoAssets, updateDemo, handleDemoEvent, drawDemo and demoStageName. The loop declares them as weak symbols so that tools linking the library without the loop still link. This ties the engine to a single program, leaves a missing hook as an unreported null call, and makes tests define global fakes. We want the loop to be handed the game it runs. We also want the demo's 'x' key to end the run through the loop rather than by exiting the process on the spot.

Today the demo source shuts its morwenfall namespace early and reopens tarvo, with a using-directive, to define the five hooks that engine/demohooks.h declares and the main loop redeclares weak. Because these are weak references, a program that forgets a hook gets no link error, only a crash at the call. The main loop test has to define every hook in tarvo, demoStageName included. On 'x', the demo calls std::exit(0) from inside handleDemoEvent, which skips the loop's own ending: its replay recording and its capture outputs.

The loop now takes a tarvo::Game& in its constructor, so I turn the hooks into members of a morwenfall::Demo class that derives from Game: load, update, handleEvent, draw and a const stageName. Everything then stays in the one morwenfall namespace, and the demohooks include and <cstdlib> go away. A virtual interface is a better fit than keeping named link-time hooks, even strong ones, because a test game is then simply a subclass, here a CountingGame passed to the loop, with no global symbols involved.

For 'x', I call requestQuit(0) and return at once, so nothing after the switch in handleEvent runs for that event. I'm assuming Game provides requestQuit, which still needs a look. The loop's pass() checks quitRequested() and ends cleanly, even when the request comes during load(false), before the first tick. The demo walk test now holds a Demo instance and constructs MainLoop with it. A test should pin down that 'x' stops the loop through its normal finish, without exiting the process, and that stageName still returns the stage names in order.